Saving a rendered fractal image goes through this file's own write-to-temporary-then-rename routine. Other parts of the suite each carry their own variant of the same idea, and these variants behave differently. Renders should save the way every other program in the suite saves, following one shared set of saving rules instead of a private copy that can drift.

Today writeFileSafely builds a per-call scratch name beside the target: the path plus ".part", the process id and a serial from a static atomic counter. It writes the bytes through an ofstream and flushes. On a write failure it removes the scratch file, and otherwise it renames the scratch file over the target, reporting "cannot create", "cannot write" or "cannot replace" into *error. That is a private copy of logic the suite now keeps in suite::saveFile, the same call the text-file helper, bitmap saving and document saving are moving to. Keeping this copy means renders follow rules that can drift from theirs. The rename-only approach, for example, probably does not keep the permissions of the file being replaced.

I'll make the function a thin forward to suite::saveFile(path.string(), bytes, error) and keep its signature, so callers stay as they are. The header comment describing the behaviour should now point to the suite rule. The headers this file no longer needs (atomic, fstream, cstring, getpid) still need a look before I drop any. A test should pin down that concurrent saves to one path still end with one complete file, and that failures still fill in *error.